When the app cannot create its data folder, or a folder it saves settings or registry data into, it only reports failure, never why. The startup message names the folder but not the cause. Callers should get the actual reason back so the message can state it.

Today CreateFolderIfMissing returns a bool. An empty path gives false. Otherwise it calls create_directories and then checks is_directory, discarding the error_code it collected. So a permission problem, a missing drive and a file sitting in the folder's place all collapse into the same false. I'll return Outcome instead, the error-carrying result type the ini loading already uses, so saveStore, SaveSettings and the startup path in SystemPaths can pass the cause along or print its message.

Edge cases matter here. An empty path maps to no_such_file_or_directory. An existing directory returns success straight away. If something other than a directory already sits there, I return not_a_directory, because create_directories would only say "File exists", which misleads. Otherwise I return whatever error create_directories leaves, which is empty on success. The header drops [[nodiscard]], so whether Outcome enforces that itself still needs a look.

Tests should cover these cases:
- an empty path
- an existing folder
- a regular file in the folder's place, expecting not_a_directory
- a nested path that gets created
- an unwritable parent, expecting a permission error